A parsed manifest is handed on as a plain, freely built and mutable structure. Nothing in its type says it has passed validation, so every caller has to trust, or repeat, the checks on keys and sizes. I want the result of parsing to carry that guarantee in its type, so that holding one is enough to treat its keys as safe, distinct relative paths. I also want the state-and-lock-file collision check to work on keys already worked out from the install folder rather than raw paths, and the relative-path key rules to sit with the other key rules.

Right now `read_manifest` builds a `ManifestEnvelope` and points `DocumentSink` at `envelope.manifest`. It reads the JSON into it, takes the signature, then runs `validate_manifest` and returns the envelope. The envelope's `manifest` member is an ordinary `Manifest`, so any code can build or edit one, and the type never shows whether validation ran. Code further down that relies on safe keys has only a convention to go on.

I want a small wrapper around `Manifest` whose only constructor from a `Manifest` is private. Its one way in is a static `check` that runs `validate_manifest` and returns either the wrapper or that error. Read access is const, through `*` and `->`, so the rules cannot be broken after the check. I am not putting a "validated" flag on `Manifest` itself, because anyone could set it. A comment saying "this was validated" would also promise nothing. With the private constructor, the type system does the promising.

Because the wrapper has no default constructor, `ManifestEnvelope` can no longer be default-built and filled in place. So `DocumentSink` has to take a bare `Manifest&`. `read_manifest` reads into a local `Manifest`, passes it through `check`, and only then builds the envelope from the checked manifest and `document.take_signature()`. Taking the signature after the check is harmless because the sink still owns it. Parse errors keep their existing contexts ("parse manifest json", "parse manifest envelope", "parse legacy manifest"), and a validation fault still comes back as the same error it was before.

`validate_state_folder_keys` currently takes the install folder plus the state and lock file paths, and resolves links on each call. I am splitting it in two. A function first turns the three paths into the keys of the two files, each `nullopt` when the file lies outside the install folder or cannot be resolved. The validation then only compares those keys against the manifest. This keeps the old rule that unresolvable paths pass, makes the comparison pure and easy to test, and lets a caller resolve once and reuse the result. The header swaps `name_rules.h` for `key_rules.h`. `validate_relative_path` and its helpers (`is_separator`, `is_absolute`, `name_length`) leave the manifest code, probably for that key-rules unit. I need to check that the callers' includes still resolve.

In this test file, every `envelope->manifest.x` becomes `envelope->manifest->x`, and `KeepsValuesNotLayout` takes `*envelope->manifest`. The piecewise-parsing comparison in `expect_same_in_pieces` keeps comparing file counts, versions and signature presence the same way. The collision test now calls the new key-computing function and passes its result to `validate_state_folder_keys`. Its expected messages stay as they are.

The two `ValidateRelativePath` tests leave this file. The Windows absolute and unsafe forms, the empty key, device names, trailing dot or space, and colon characters should move with the function, probably into the key-rules tests, keeping the exact messages. That includes the rule that "unsafe path component in" wins over the device-name message for "CON/../x". I should also confirm that nothing else still calls the old four-argument form of `validate_state_folder_keys`, and that code building a `ManifestEnvelope` by hand now goes through `check`.